Progress rows keep the last run's values. After one import reaches 80%, the next import's early steps (10%, 20%…) are not shown until they pass 80. Every run should start its progress display from zero, so users see a fresh run advance from the start.

Right now the plug-in keeps one g_last_shown value per row, and it is shared across the whole plug-in. The header comment says outright that it starts at 0 and carries over from run to run. OpenProgress sets the view positions for rows 1 and 2 back to 0 and clears g_percent_text. It never touches g_last_shown, though. The new run's low values are probably compared against that stale high value and get swallowed. The fix is to call ResetShown from OpenProgress instead of clearing only the percent text. I am assuming ResetShown clears both arrays; that needs a quick check. Reusing it keeps a single reset path and avoids writing a second loop.

I will update both comments so they say the value returns to 0 when a run opens its progress. The test should run a first import up to row 2 = 80 and row 3 = 90, then open a second one. It checks that LastShown(2) and LastShown(3) read 0, and that Progress2(10, 101) is then recorded as 10. The existing headless test still has to pass.